The path-editing API still carries awkward "Nr"-style names: `deleteElementNr`, `removeElementNr`, `dragPathPointNr`, `setSelectedElementNr`, and the very long `bezierPathElementUnderPointSelectedElementNrPointNr`. The shadow accessors use an unclear "indv" prefix. These names are hard to read and inconsistent with the rest of the code. I want clearer names that say what each thing does, and no change in behaviour. The tests covering element deletion should call the path helper by its new name, `deleteElement`, and keep asserting exactly what they assert now.

The free helper that drops one element from a `BezierPath` is called `deleteElementNr(path, k)`. Going by its declaration comment, it returns nullopt when the path has exactly one element and an unchanged copy when the index is out of range. Deleting the first element moves the start to that element's end point, and for a curve that means the end point, not a control point. Deleting a later element keeps the start and joins its neighbours. The behaviour is fine. The "Nr" suffix is the only problem: it adds noise and clashes with the index-based naming I'm moving the object API to (`setSelectedElementIndex`, `pathElementUnderPoint`, `removeElement`, `dragPathPoint`). I'm renaming it to `deleteElement` and leaving the body, signature and semantics alone.

I'm not keeping a forwarding alias under the old name. There are only a few callers, one of them in `VekObjPoints::setBezierPath`, and an alias would keep the old spelling alive. So the declaration, the definition, every call site and the tests all change together. The same goes for the member renames and the shadow accessor renames (`hasOwnShadow`, `ownShadowAngle` and so on), whose tests switch at the same time. Anything else that still uses the old names needs to be found by a project-wide search, and the compiler will catch whatever the search misses.

In this test file only the call sites change. Every expectation stays as it is: nullopt for a lone move; first-element deletion giving kinds {0, 1} starting at (10, 0) with line width 3 carried over; middle deletion joining to (20, 5); deleting the first element before a curve starting at the curve's end point (30, 0); a lone moveTo followed by a close being dropped so the next subpath starts at (5, 5); and index 7 returning all three elements unchanged. Keeping these assertions identical is what shows the rename changed nothing.